Scene files that use the source-figure, lattice, track, perspective-track, swarm or flow particle populations do not load in the player today. Their class names are never mapped to reader types, so those particle systems are missing or broken on playback. These six population types need to be readable by their stored names, ZQI_PtclSysPhys_SourceFig, _Lattice, _Track, _TrackPerspective, _Swarm and _Flow, so that such content plays back alongside the population types already supported.

RegisterParticleEngineReaders currently maps the root point, constant point group (also under its PntCloud alias) and fixed spots populations, followed by trace lines, curves and the rest. When a file names SourceFig, Lattice, Track, TrackPerspective, Swarm or Flow, nothing is registered under that name, so the object cannot be created. The classes already exist in lattice_population.h, swarm_flow_populations.h and track_populations.h. Source figures probably already come in through an existing include, because only those three headers are new here. The fix is to include those headers and register each class under its own name with RegisterItem, inside the populations block. Each name maps to exactly one type. Unlike the ConstPntGroup and PntCloud case, I know of no alias for these, so I am not adding any alternate names.

Registering these types means they can now actually be spawned, so the population fuzz runner has to cope with them. In RunPopulation I add caps like the one for ConstPntGroup. A source with a rate above 4096 is skipped, and a source with no shape gets a default rectangle so it does not spawn from a null shape. For a lattice, columns times rows is computed in uint64_t so the product cannot overflow before it is compared with 4096. A test should load each of the six names and check that it resolves to the right type. It should also spawn a Source with no shape and a very large Lattice to show that both are handled without crashing.